The Z80-to-68000 translator rejects a number of common Z80 instructions. These are exx and ex af,af', ldi/ldd, cpi/cpd, cpir/cpdr, rst, adc and sbc on A and on HL, rld/rrd, im and reti. Real programs use these often, so each one currently stops a translation. They should all translate, and interrupt-related ones such as im should be accepted and ignored rather than fail.

Today the dispatch in translate_chain reaches the ex handler only through translate_ex, which probably covers the register-pair exchanges. It has no path for exx, the shadow-register ex af,af', the single-step block loads and compares, cpir/cpdr, rst, rld/rrd, adc or sbc. Only ei and di are accepted as no-ops. This header declares the translator families, so every new handler needs a declaration here before the dispatcher can call it. I am declaring translate_exx, translate_ex_af, translate_block_step_load, translate_block_step_compare, translate_block_compare, translate_rst, translate_carry_arithmetic and translate_digit_rotate. I group them next to their related families (exchanges, block ops, arithmetic and logic) and keep the existing signatures' style. The mnemonic-taking ones receive mnemonic_id like the current rotate and logic handlers.

adc and sbc get one handler because 68000 addx/subx cover both. ex af,af' is tried after translate_ex fails, and reti reuses translate_ret. Since addx/subx only clear Z, Z has to be set beforehand so it reflects the full result. That matters most for hl, where Z must cover 16 bits. Tests should check adc/sbc with the carry set and clear, sbc hl giving a zero result, adc a,n against adc n, and a high-half source register. They should also check that each new mnemonic now translates instead of being rejected.